Cards on the table have no spoken names today, so a screen reader user cannot tell what is in play. Each card should be named the way players say it, for example "asso di spade" or "re di ori". The computer's covered cards must never reveal what they are.

Cards are identified by picture names: a suit letter followed by a digit, where "1" is the ace and "0" is the king, plus "vuota" for an empty or covered slot. Nothing turns such a name into words a screen reader can announce. I want one function that takes the picture name and whether the card is in the computer's hand, and returns an Italian phrase. Numbers stay as digits ("7 di ori"). The figures get their names: 1 is asso, 8 fante, 9 cavallo, 0 re.

The edge cases matter most. "vuota" in the computer's hand must read "carta coperta", so nothing is given away. Anywhere else "vuota" means "posto vuoto". An empty string or an unknown suit letter such as "x7" should also fall back to "posto vuoto" rather than garbling speech. The test should pin each figure, a plain number, one example of every suit, and all three fallbacks. The widgets that show the cards probably need to set this name as their accessible name, and that still needs a look.